Today the demo's start-up is fixed to one built-in demo. Its tracks, the rate at which rows advance, the row at which the run ends, and the resources built are all taken from hard-wired calls and globals. A tool or another executable cannot hand in a demo of its own. Start-up should accept a caller-supplied demo description, fall back to the built-in demo when none is given, and refuse to start with a clear error when the description is malformed.

Right now startDemo sets the global sceneRenderScale directly. initDemo calls openDemoTracks, and buildDemoResources takes no arguments, so the built-in demo is the only thing that can ever run. The music clock also reads a global rowRate and endRow. To let a caller supply a description, the startup should carry one and startDemo should decide which description to use. I treat a description with no scenes as "not given" and use orvantaDescription() in that case, so existing callers keep working unchanged. A supplied description is validated with checkDescription before the working directory or GL is touched, so a bad one fails early with the message in error. The description is then recorded with setDemoDescription, and its row rate and end row go to setTimeline. Track names are collected into a vector of strings for openTracks, and the description is passed down to initDemo and buildDemoResources.

The alternative would be to keep mutating globals such as sceneRenderScale in place. The surrounding state is moving into single owned structs with setters, so I call setSceneRenderScale instead. One thing to check is ordering: validation happens before chdir, so a bad description never changes the working directory. Tests should pin the fallback for an empty scene list, the rejection path with a non-empty error and a false return, and that the timeline's end row follows the description.